On a dark skin, sliders sitting on the pages of a skinned tab widget are nearly invisible. Their ticks, channel and thumb are drawn in shades of the face colour. A slider on a plain panel is already skinned and stands out, but one on a tab page is not. Page sliders should stand out the same way under every stored skin. Their other page controls should keep the plain look.

Today the rule table gives a QTabWidget (rule 6) only a Tab object. A QSlider elsewhere gets a TrackBar object through rule 8 when the skin has xcCheckBox. Nothing reaches the sliders inside a tab widget's pages, so they draw with the style's face shades and vanish on dark skins. I could let the skinning walk recurse into the pages. That would also skin the check boxes and edits there, which are meant to keep the plain look. So I add a flag to TChildDecision that asks for a TrackBar object on each slider under the tab widget only. DecideChildControl sets the flag from has(xcCheckBox), mirroring rule 8.

In SkinChildControls I scan the tab widget's descendants for QSliders. I skip any slider already served and any carrying the disable tag, so nothing gets a second object. The served lambda needs hoisting so that this scan can reuse it. The header table and the comment on the flag need updating too. The tests check three things. The control table expects pageSlider to get TrackBar with 0 and pageCheck to get no object. A rendering test checks that the thumb and ticks stand 3:1 from the face on a panel and on a page, for every stored skin.